The program's memory footprint is too large. The window's double buffer is currently a device-compatible bitmap, and that memory is not clearly owned by the process or handed back promptly. The back buffer should use memory that belongs to the process and goes back to the system as soon as the buffer is discarded. Painting should look the same as it does now.

DoubleBuffer::Prepare creates a memory DC for the target and then selects into it a bitmap from CreateCompatibleBitmap(target, width, height). The device or driver decides how that bitmap is stored, so the buffer's memory is not plainly the process's own pages. That sits badly with the wider work to trim what the program holds, which also moves band pictures to being drawn straight from their resource bytes and stops loading the rich-edit library at start. I will create a 32-bit BI_RGB DIB section instead. Its pixels live in the process's own memory and are released when the bitmap is deleted.

I set a negative biHeight so the section is top-down, matching the window, and leave the bits pointer unused because all drawing goes through the DC. The failure log names CreateDIBSection so it can be told apart from other sections in the log. A test should confirm that Prepare still returns a usable DC, that a blit from it shows the expected pixels in the right orientation, and that null comes back when creation fails.